The page's status answer leaves out two things a new page needs. It doesn't say which station to open on, so a fresh page has to guess. It also has nowhere to report something that happened to the log that people should know about, and when it happened. Only whether the log is ok, its path (to local clients) and an error are reported.

The status JSON should also carry the station a new page opens on (null when there is none yet), plus a log notice (empty when there is nothing to say) and its time. The readings answer must come out exactly as it does now.

Right now status_json and readings_json write every field by hand. Each one is a literal like `,"from":` followed by a call to append_integer or append_json_string. The ",\"name\":" prefix is already spelled out inside append_number_field, and readings_json repeats the same pattern four times. It also has its own if/else that writes an optional StationId as a quoted string or null. I'm about to add three more fields to status_json, and one of them is another optional id. Copying the pattern again would be the wrong way to go.

So I'll pull the key prefix out into one small helper, keep append_number_field on top of it, and add an integer-field and a string-field variant. The optional-id if/else becomes a helper too, so that readings_json and the new default field share one path. The string and optional-id helpers call append_json_string, so they have to come after its definition. I'll put them in a second anonymous namespace there, not in the first one. I don't want them exposed next to append_json_string and append_json_number. The readings output must stay byte-for-byte the same: id first with no leading comma, then from, to, bucket and source in the same order.

For the status answer, PageStatus gains log_notice, log_notice_ms and default_id. Inside the log object, path stays conditional as before, because it is only told to the server's own machine. Error is written always, and the notice follows it the same way, always as a string and empty when there is nothing to say. notice_at is always an integer, with 0 meaning no notice. That keeps the shape fixed, so the page doesn't need existence checks. The default id goes outside the log object, before stations, and is null when absent. Reordering the closing brace matters here: the log object has to close before "default" starts.

On the data side, LiveState now starts its default from the only-station id it is given, or takes the id of the first reading add() accepts. Whatever builds PageStatus still needs a look, so it fills default_id from that and the notice fields from the log side. The page's script will probably need to read the new fields too. I can't settle either here.

Tests should check several things. An empty notice gives "notice":"" with notice_at 0. A notice with quotes or control characters comes out escaped. default is null without an id and a quoted id with one. path is still absent when log_path is empty. readings_json gives the same text as before for both a present and a missing id.